The console tests still read and write real files in a temporary directory. Some cases depend on platform details, such as a FIFO standing in for a file or a file grown to tens of megabytes just to test a size limit. That makes them slow and fragile, and not every host can run them. I want the tests to keep their files in memory through the harness.

The canned test agents also use MACs starting 00:0a:1b, which looks like a real vendor prefix. They should use locally administered addresses instead. Every expected MAC in the monitor-list tests has to follow that change.

Right now the monitor-list tests build a twin agent for the duplicate case by copying NumberedAgent(2) and setting mac[0] to 0x02. Their file comes from a free WriteBytes helper that writes real bytes into h.dir. The sibling test files do the same. They also use ReadBytes, DirectoryEntries, std::remove, std::filesystem::resize_file and a FIFO watchdog. All of that ties the suite to the host filesystem. The harness is gaining an in-memory store as h.memory, with Write, Read, Remove and Entries. This file should use h.memory.Write for the twin file, and h.dir.File still supplies the path the file dialog returns.

The MAC change comes from the numbered agents. Their first octet moves from 0x00 to 0x02, so the locally administered bit is set and no real vendor block is implied. The shared helper probably owns that, since the upgrade test's comment now reads 020a1b000001. The catch here is the twin. Setting mac[0] to 0x02 would now do nothing, and the twin would carry agent 2's exact MAC. That would silently change what the test proves, because it exists to load an entry with agent 2's address but a different MAC. So I vary a different octet. Setting mac[1] to 0x0b gives 020b1b000002. That stays distinct from 020a1b000002, keeps the locally administered first octet, and keeps the IP match.

With that, the expected monitor-list column for the move test becomes 020b1b000002, 020a1b000001, 020a1b000003. The order is unchanged: the loaded twin first, then the moved agents 1 and 3. The discovery list and the discovery table MACs still keep agent 2 and agent 4, now spelled with the 02 prefix. The table still ends in an empty slot. I only rewrite the literal strings, not the structure of what each test checks. That holds for the double-click case, the full-list refusal (slot 255 still holds agent 1), the case where replies arrive while a box is open, and delete closing the table up. The RowCount check against kTableSlots and the "out of 256 device in monitor list" error stay as they are.

I could leave the disk helpers in place and only swap the MAC prefix. But then the two changes would land out of step with the other files, which stop including filesystem headers and FileFaults. Mixing real and in-memory files in one harness also invites a test that writes to one store and has the console read from the other. Moving this file fully onto h.memory keeps the harness to a single source of truth.

Elsewhere, the startup test that relied on real FIFOs goes away, because an in-memory store has no FIFO to model. The upgrade test can create its large image by handing a 0xFFFF*512-byte vector to h.memory.Write instead of resizing a sparse file. Its getters become value-returning TriggerAcknowledged and BytesSent in place of out-parameter calls. I should check that no remaining test in this file still calls WriteBytes or ReadBytes, and that the console resolves paths through the harness's store rather than the real filesystem.

What the tests must pin down stays the same. A loaded entry that matches an existing agent's address but not its MAC lands in the monitor list, and the original stays in discovery. The discovery table remains consistent with the list, including its empty trailing slot. Every MAC rendered in the lists carries the new 02 prefix, so nothing falls back to the old one.